The game's start-up path, where cGameInstance::InitSystem loads the data files and opens the window, has no test. Nothing checks that a normal start fills every bitmap, sound and MIDI table, builds the GUI and sizes the window by the scale setting. Scale 0 should be treated as 1, and the window should be the requested size times the scale. Nothing checks either that a missing data file makes start-up fail cleanly, returning 0 with no graphics mode left and the game not running, rather than hanging on a message box. I want both paths covered so regressions in start-up are caught.

The screen tests all go through the cAllegroTest fixture. Its SetUp starts a private Xvfb server once, runs allegro_init, sets a 640×480 mode and keeps everything up for later tests. That suits screen tests, but InitSystem does its own Allegro start-up. To test it I have to call allegro_exit first and let the game instance bring Allegro up itself. So I need the display without the rest of the fixture. I'm splitting the Xvfb start into a StartDisplay function that runs once and reports success. SetUp will then skip its work whenever system_driver is already set, not when a static flag says so. That way a test that shut Allegro down leaves the next fixture test able to start it again. The new test is a plain TEST, not a TEST_F, for this reason.

InitSystem probably looks for data files relative to the working directory. The test moves into a fresh mkdtemp folder and makes a data/ directory holding symlinks to the four .dat files under GAME_DATA_DIR: sprites, midi, samples and gui. It runs with iScale set to 0 and then 2. For each run it checks:
- InitSystem returns 1.
- iScale ends as max(iScale, 1).
- SCREEN_W and SCREEN_H equal 640 and 480 times the scale.
- pBuffer stays 640×480.
- The GUI has elements.
- The bitmap, sound and MIDI counts add up to 11 + 3 + 5.

The task says the window should be "as large as asked, or as fits the desktop". Under Xvfb the requested size probably fits, so the exact-size check should hold.

For the failure path, I rename each file away in turn and expect InitSystem to return 0, gfx_driver to be null and Running() to be false. The failure message would normally pop up a box, which probably works through an external program found on PATH. Setting PATH to /nowhere for that loop sends the text to the output instead, so nothing blocks. Afterwards I restore PATH, call allegro_exit, return to the old working directory and remove the temp folder so later tests start clean.